The toolbar can only lay its buttons out as a single row or a single column. A floating bar, or one that sizes itself dynamically, never wraps into several rows. Users expect a floating toolbar to reflow into rows as its width changes and to keep the width it was last given. Bars that customise layout need steps they can override, as in classic MFC toolbars.

Today CalcFixedLayout adds up the borders and then, for each button, m_sizeButton or a fixed 8 pixels for a separator along one axis. It returns 32767 when stretched, and that is the whole layout. There is no notion of a row break, so CalcDynamicLayout and a floating dock bar cannot ask for a width or height and get rows back. I want the layout split into protected virtual steps that work on the control's TBBUTTON records. CalcSize measures a wrapped set. WrapToolBar sets wrap flags for a width and returns the number of rows. SizeToolBar searches widths for a length, or for a height when the bar is vertical. CalcLayout ties these together and, under LM_COMMIT, keeps the result and records m_nMRUWidth for a self-sizing floating bar. Because the steps work on records and not on Button entries, a derived bar can change one step, and the control already understands TBSTATE_WRAP.

The bar's style word needs two new bits, TBBS_WRAPPED and TBBS_HIDDEN. The sync code must map them to TBSTATE_WRAP and TBSTATE_HIDDEN. A separator's iBitmap is its width, defaulting to 8. The edge cases are a hidden button, which takes no room; a width of zero, which gives one button per row; and a row exactly as wide as the limit, which must not break. Breaking at a separator comes first. The dock bar has to pass LM_MRUWIDTH and LM_COMMIT. Tests should pin down the row counts, the wrap indexes, and that committed wraps reach the control.